The interactive dialog test fails whenever the dialog's wording or layout changes, even though the keyboard behaviour still works. It waits for the title, warning, section heading, button label and the import summary line. It should check only what the test is for: the focus starts on the box, toggling works, Go runs, and the output holds the lod object.

Today ToggleTheBoxThenGo waits in turn for "Zenthor Models Importer", the warning text, "Import settings", "[ ] Include lods" and "[ Lets GO ! ]". It then sends a space, a tab and another space. Afterwards it checks the exit code, looks for "Imported objects : 05" in the output and reads the obj for crate_lod1. Most of those checks are about how the template draws the dialog and what summary gets printed, not about the interaction. Each extra WaitFor is another place the test can stall or fail on a cosmetic change. Other test files are changing alongside this one, where overlapping cases are being merged.

I keep the wait for "[ ] Include lods", since it proves the dialog is up with the focus on the box. I keep the toggle to "[x]", the tab and the space, the zero exit code, and the "\no crate_lod1\n" check on the written obj. That last check is the real evidence that choosing lods changed the result. The title, warning, heading, button label and summary-count checks all go, and the comment now only says where the focus starts. Whether dialog layout and the import summary are checked by another test still needs a look.